The VM tests run only stelloprog against the emulated CP2102 on the kernel's virtual USB bus, with the kernel's cp210x driver bound. The installed stelloprog-show program is never run there. Nothing checks what it prints for a real device node, or which vendor requests it sends to the chip.

I want the same VM cases to cover stelloprog-show for two bridges: a factory CP2102, and a bridge that stelloprog has fully programmed and locked, seen again after it re-enumerates. Each case should check the exact output, an empty stderr, exit code 0, and that the chip sees only the part-number and lock-state reads.

Today every run in the VM harness starts one program. In checkRun, argv begins with setting("STELLOPROG") and the run's args follow. A Run carries args, the expected out (with "{path}" standing for the device node), err, the exit code, and the vendor requests the emulator should log. A VmCase wraps a run and a flag that probably asks for a re-enumeration. It also holds a second Run and the configuration the chip should end up with. So stelloprog-show can't be started at all, even though it is installed next to stelloprog and talks to the same bridge.

I'll let a Run name its program. I'll add a small enum field with Stelloprog as the default, and checkRun will pick STELLOPROG_SHOW or STELLOPROG from it. I prefer a field placed last with a default to a separate harness for show. A separate harness would duplicate the emulator, driver and who setup for nothing. With the field last, every existing aggregate initializer still compiles and keeps meaning stelloprog. Putting the program into args doesn't work either, because args are appended after argv[0]. The header comment needs to list STELLOPROG_SHOW. Whatever installs the programs and exports the environment for the VM probably needs to set it too, and I still need to check that.

For the requests, I'll add a lockState helper next to partNumber. It mirrors partNumber and reads "C0 FF 370A 0000 0001" under the step "lock state". stelloprog-show should send the chip only those two vendor reads. Everything else it prints comes from standard descriptors. The expected request lists pin exactly that. An extra vendor read, or a write, from the show program would then fail the case.

I need two cases. In the first, show runs alone on a factory CP2102, the lock state answers FF, and it prints unlocked and "stelloprog: yes". The second reuses the full stelloprog run with fullArgs, fullOut and fullRequests. The bridge then re-enumerates, and show runs as the second Run. Now the bridge answers F0 to the lock-state read. It shows PID 0x813F, the new product and serial strings, self-powered, 0 mA, locked, and "stelloprog: no: the bridge is locked". The configuration check still expects the programmed fields with locked set to yes.

One trap is the device version. The full run writes release 1.00, and a factory bridge already reports 1.00, so "1.00 (0x0100)" after the restart would prove nothing. The emulator needs a way to start at a different release. I'll give cp2102_gadget a --release option that takes a hex BCD word in the same parse branch as --vid and --pid, with the same 0 to 0xFFFF bound. The usage text gets the new option. When the option is given, the value goes into chip.config.release. The second case starts the gadget with "--release 0200". A 1.00 shown afterwards can then only be the written value, and a comment on the case should say so.

The tests should pin down the whole printed text, the empty stderr, exit code 0, and the exact pair of vendor reads in order. They should check this for both the unlocked and the locked answer. The existing stelloprog cases must pass unchanged, and that confirms the default program is still stelloprog.